The debug log ends up as a plain file in the temporary folder (TMPDIR, TMP, TEMP or /tmp), which other users of the machine share. The trace records the positions a download reads. It belongs with the user's own files, in a per-program folder under the user's state folder that only that user can open. The end-to-end test should check the log at that new place.

Today `TDebugLog::GetLogFolder` returns TMPDIR, TMP or TEMP when one is set, and /tmp otherwise. The e2e test relies on that. It points TMPDIR at its own folder and reads tarnwick.log from there. I want the default to be the program's folder in the user's state folder, created for the user alone. If that folder cannot be had, the fallback is a folder of the user's own inside the temporary folder. If neither works, there is no file, and `FileName()` stays empty. I don't want to keep TMPDIR and only tighten the file's mode. The folder would still be shared, and a file already sitting under the log's name would still be a problem.

The test now sets XDG_STATE_HOME to a "state" subfolder of its directory and expects the log at state/tarnwick/tarnwick.log. It unsets the variable afterwards, as it did with TMPDIR. That "state" folder does not exist beforehand, and the private-folder helper creates no parents. So I still need to check that whatever resolves the state folder creates it first. The rest of the test must still hold: CommandRetryCount=$3 ends the download with exit code 1 and "ERROR!! Get Model Failure!!", and FastDrain=0 shows up as the read time-out of 200 ms in the log timings. That shows the ini settings still reach the engine and the log once the log has moved.